The equipment count sheet report is built and launched from the services readings code instead of living with the other report launchers. That leaves the services layer depending on report plumbing. It also scatters its dashboard and menu hookups across main. The count sheet should be reachable the same way as the other dialog-free reports, and it should behave exactly as it does today.

Today ShowEquipmentCountReport sits in the due-readings service. It fills a ReportRequest: the procedure name, rptEquipmentCount.rpt, and the "No records found." message. It also takes the statement from DueReadingsQuery at the CountReadingDelay option, or the option's error if that lookup fails. Then it calls RunReport, so the service has to include reportprocedure.h. Its callers are the equipment-reading form's Print button, the mnuPrintCount handler and a dashboard entry set directly in main. I plan to move it into the ReportPreview namespace in the report procedures header, next to ShowServiceList and the other dialog-free reports. The service header and body then lose it and their report include.

Main then gets one installReports function. It registers the dashboard entries and the record screens' Print handlers together, and mnuPrintCount is registered after the window commands. Every caller changes to ReportPreview::ShowEquipmentCountReport and gains the reportprocedures.h include. Main's include of duereadings.h is probably not needed any more. The test that checks the count sheet holds the due units should call the namespaced function. It should still assert exactly one report is captured, and that its laid-out page lists the due units.